Passing a station list with a repeat or an overlapping range, such as `--station 1,5-7,6`, is refused today with "station 6 is listed twice". Lists built by hand or by scripts from ranges often overlap like this. The simulator should accept such a list and run each listed station once, not reject the whole invocation.

The table of refused values in SimOptionsTest expects "--station 1,5-7,6" to fail with "station 6 is listed twice". Once the option parser folds repeated stations into one, that entry no longer holds and has to go. The neighbouring refusal, "--station 32: 32 is not a station 0 to 31", stays, because out-of-range stations are still errors. The test should pin down that an overlapping list parses without error and yields each station once. I need to look at how the station set is stored to decide where that check belongs. The help text probably needs a look too, in case it says repeats are rejected.

In SimulatorCoreTest, the check that stations on one line stay apart compares the first eight counters of module 1 and module 2 through ModuleState::counter. It already compares module 5 with a lone run using toJson, so I'll compare modules 1 and 2 the same way. That covers every field of the state, counters included, and stops the test depending on the counter accessor and on a hard-coded range of 1 to 8. The edge case to keep in mind is that two stations could share equal counters yet differ elsewhere. With whole-state JSON the test still asserts only that the two stations differ somewhere, which is the intent.